In PrintSheets, the cover placement rectangle is called `at`, while the lambda parameter for each element's position is called `p`. Readers confuse which value is the page position and which is the cover rectangle. Rename the two so each name says what it holds, with no change in printing behaviour.

Right now PrintSheets works out the element size, the bleed and the cover rectangle, then hands PlaceAll a callback that paints each element. The PixelRect from PrintCover is named `at`, but it describes where the cover picture sits inside the element, not where the element sits on the page. The page position arrives as a PixelPoint named `p`. That reads backwards, because "at" really belongs to the point passed to the callback. So I rename the rectangle to `placed` and the lambda parameter to `at`.

This is a pure rename inside one function, so the arguments to PaintElement stay in the same order and carry the same values. The only thing to watch is that the captured `at` no longer shadows or clashes with the new parameter name. That is why the rectangle has to be renamed first. Nothing outside this function should need to change. Existing print tests should pass without any edits.